FMFormatStr reads the first character of the picture to pick its kind even when nPictureLen is 0 or negative. An empty picture then still formats, and "^" with length 0 shows the whole value. A picture of length 0 or less should give an empty text, as the header comment says for unknown pictures.

Today FMFormatStr sets `kind` from pszPicture[0] whenever pszPicture is non-null, and it ignores nPictureLen in that choice. A caller that passes "^" with length 0 still reaches the whole-text branch and gets the value back. That character lies outside the picture the caller described. The numeric path probably copes, because FMFormatDouble clamps a negative length to 0. The kind choice happens before that, though, so the check belongs here. If `kind` is 0 when the length is not positive, every such picture falls into the "any other picture" case and gives an empty text. I keep the null check and add `nPictureLen > 0` beside it. I do not want separate guards in each branch.

The header comment needs to say that a picture of length 0 or less gives an empty text. A test should pin FMFormatStr(u"^", 0, u"abc", out) returning 0. It sits beside the existing "/ /" length-0 case, which already checks that out[0] is 0.